The floor record in this timing tool mixes two kinds of data. Its exchange count, byte counts and wire time are a computed lower bound for a run. Beside them sit three observed figures from the simulator's clock: the launch-delay overrun, the total of gaps beyond the pause, and the largest gap. Readers of the floor can no longer tell the bound from the measurements. I want the gap figures kept apart from the floor while the printed report stays the same, so the floor means only the wire-time lower bound.

Today TFloor carries Exchanges, Bytes and CommandBytes, plus the static WireMs helper and a Ms() used for the ratio. Those add up to what the serial line forces at the given Baud. The same struct also holds LaunchGapOverDelayMs, GapsOverPauseMs and LargestGapMs. FloorOf fills them while it walks the transcript. It tracks the time since the last reply and, for each RX line, sorts the gap: a gap of at least LaunchMs counts as the launch overrun, and anything shorter is summed and compared against the running maximum. main then prints them under the run line.

The trouble is what the data means. A floor is the time a run cannot go below. The gaps are where the program actually lost time between exchanges. Keeping both in one struct invites someone to fold the gaps into Ms() or read them as part of the bound. The comment about the simulator's clock describes the gaps, not the floor, so it belongs with them.

I'll add a small TGaps struct with LaunchOverDelayMs, OverPauseMs and LargestMs, and move the comment onto it. Once the struct names the context, the shorter field names read fine. I considered having FloorOf return a pair, or a wrapper struct holding both. Instead I'll pass a TGaps by reference into FloorOf. RunOnce already uses an out-parameter for the floor, so threading a second out-parameter through RunOnce matches what is there and keeps the edit small. A separate function that walks the transcript for the gaps alone would repeat the lastReply bookkeeping, and the two walks could drift apart.

One edge case: FloorOf accumulates with += and qMax, so the gaps must start at zero. Before, a fresh TFloor was built inside FloorOf, so this happened on its own. Now the caller owns the gaps object, so I'll reset it with gaps = {} at the top of FloorOf and not rely on the caller having just constructed it. Another: RunOnce has an early return of 0 before loop.exec(). On that path neither floor nor gaps is written, which is the same as before for floor. main constructs a fresh TGaps each iteration, so the printout there shows zeros.

Beyond RunOnce's signature and the call in main, the printf arguments switch to the new fields. The format strings stay the same, so the output is identical. The PrintGaps per-gap lines in FloorOf are not affected. I should still check the rest of the project for other users of FloorOf or the old TFloor fields, since any would fail to compile.

A test, or a manual check, should confirm that the report is unchanged for the same transcript. That means the same overrun, total and largest gap. Feeding FloorOf a transcript with one gap at or above LaunchMs and a few below should give exactly that gap minus LaunchMs, the sum of the small gaps, and their maximum. Calling it twice with the same TGaps should not double the totals.